Simplifying an expression leaves a negated constant unfolded. For example, -(2) or -(3^2) stays a unary minus around a constant instead of becoming a plain number. Negated constant subexpressions should fold to a single number so simplified results, derivatives included, read cleanly.

Right now RVUnaryMinus has no simplification step of its own. Whatever it inherits from RVWrapperOperation probably only simplifies the wrapped contents, so a minus around something constant stays a minus node. The power, root, function and commutative nodes are all gaining simplify passes that fold constants into numbers with RVNumber::numberWithValue. The unary minus needs the same treatment, or a negated folded value keeps the tree from collapsing further. I'll call RVWrapperOperation::simplify first so the contents are already reduced. If contents() is then constant, I replace the node with a number holding the negated value and return true.

Like the other nodes, I fold only when parent() is non-null, because replaceSelf needs a parent to swap into. A unary minus at the root therefore stays as it is. If nothing folds, I return the flag from the inner pass. I need to include RVNumber.h.

Tests should check these cases:
- -(2+3) folds to -5.
- A negated variable is left alone.
- A constant unary minus at the root is not replaced.